When a loop runs its rounds with no frame, a conditional in its body whose chosen block holds several effect statements cannot be taken there. The round stops at that conditional and the loop falls back to its frame, and from then on the rounds run the slow, framed way. Loops that test a plain condition and then do a few assignments or calls in the chosen branch are common, so they lose the frameless speedup. The frameless rounds should also run such a chosen block. Where that block stops part way, the loop should continue from the exact statement inside the block, with no statement run twice and none skipped.

Today `loop_choice` only accepts a chosen block that is `single`: one plain value, one break or continue, or one return of a value. Anything else returns `Chose::stop`. `run_effects` then breaks at that conditional, and `unframed_round` reports `*done` as the statement index where the frame must take over. `exit_or_value` uses the same narrow test, so `loop_exits` rejects bodies whose conditionals choose a block of effects. Rounds of such loops never run unframed at all, or they stop at the first such branch.

The plan is to have `loop_choice` return a new `Chose::effects` when the chosen sub-block has `effects` and is not `pure`. It hands back `k` and leaves the condition's value in `*out`. `run_effects` then runs that block itself through `run_chosen`, which calls `run_effects` on the sub-block's statements. The hard part is stopping inside it. A bare `size_t done` can no longer say where the round stopped. It needs the outer statement index, which block (`k`), how many of its statements ran (`inner`), and the condition's value, because a conditional's value depends on it. So the out-parameter of `run_unframed`, `run_until_unframed`, `run_counted_unframed` and `run_foreach_unframed` becomes a `Stop`. `LoopBody` gets `resume(stop)`, `resumes()`, a stored `stop_`, and a private `resume_rest` so that `run_rest` can hand the remaining block statements to `branch_rest` in the conditional's frame.

I considered inlining the branch statements into the outer round, or always restarting the conditional in the frame. Restarting is only correct if nothing in the block has run yet. So `run_chosen` notes nothing when it stops at the block's first statement, and the conditional then runs again in full. That is sound because the condition is plain and working it out again changes nothing. It also means `k == 0` keeps its meaning of "no partial block", and `resumes()` can test exactly that. Where `inner > 0`, the frame must not re-evaluate the condition. It continues via `branch_rest`, which leaves the conditional's value pushed where the native was. To make that callable, `branch_rest` moves out of the anonymous namespace into `detail`. In `run_effects`, a stop inside the chosen block maps the exit to `Chose::stop`, so callers still see the usual stop.

There are edge cases. The `cond` is copied before `run_effects` overwrites `*out`. `exit_room()` and `in_length` are still checked before effects are chosen. `run_effects` on the sub-block is called without an `exit` argument, so a conditional nested in the chosen block still stops there, and that nesting stays one level deep. The callers of the four unframed entry points need a look. They must read `stop.done` where they used `*done`, and call `resume` before `run_rest`. The `LoopBody` that consumes the stop must also clear `stop_` after use, or a later round would wrongly resume.

Tests should cover a while, until, forever, counted and foreach loop whose body has an `if` or `either` choosing a multi-statement block of effects. One case runs to completion unframed. In another, the block stops part way through, for example with a statement that becomes non-plain or a tracer turned on mid-loop. The second case must check that each effect runs exactly once and that the conditional's value, and the loop's final value, match the framed result. A stop at the block's very first statement needs a test too.